The tests for the HPD design record are scattered over several fixtures with inconsistent names. We have HpdRecordTest and HpdRecordInchTest, a separate HpdSgrpCurveTest that only holds a curve-building helper, and a plain TEST for the lock option packing that uses no fixture at all. The other HPD test files are moving to one fixture per area (contact, SgRP, spreadsheet), each with an inch variant where needed. This file should follow that pattern: one record fixture covering the design record, leg postures, SgRP curve, lock option and associated sheets. Test names should also read as statements of behaviour, so that failures make sense in the test output.

Right now the file defines HpdRecordTest and HpdRecordInchTest as empty subclasses of HostTest and InchHostTest. Further down it defines HpdSgrpCurveTest, whose only content is make_design_with_curve. That helper builds a design instance with the KnownDesign rules, adds a "Hpd_geometry" child of class %kw_vd_hpd_geometry and then a "Sgrp_Curve" child of the given class. It creates a vertical line through (600, 1230) and attaches it as the instance object, returning the curve tag or 0 on any failure. The lock option check is a bare TEST(HpdLockOption, PacksAndUnpacks), so it does not run under the host fixture and is never grouped with the other record tests in the output.

The sibling test files are being reorganised the same way. The contact tests get ContactTest and ContactInchTest, the SgRP formula tests get SgrpTest and SgrpInchTest, and the spreadsheet and file-name tests merge into SpreadsheetTest, with the folder setup becoming a helper the tests call. This file is the record counterpart, so I'll name the fixtures RecordTest and RecordInchTest and drop the Hpd prefix the way the others do.

I won't keep a second fixture just for the curve helper. I'm moving make_design_with_curve into RecordTest, and the explanation of the SgRP curve moves with it into the helper's comment: it is the object of "Hpd_geometry:Sgrp_Curve", and the reader measures the SgRP's distance to it. The helper doesn't conflict with anything the other record tests do; it only creates instances when a test calls it. RecordInchTest stays empty on top of InchHostTest, because only the known-design read-back runs in inches. A class comment above RecordTest lists what it covers: the design record, leg postures, SgRP curve, lock option and associated sheets.

The lock option test moves onto RecordTest as LockOptionPacksAndUnpacks. Under the fixture it now gets the host setup and teardown. Its body is a pure pack/unpack table, so the setup should be harmless. I'll check that it doesn't rely on running without a host session, and that the fixture's teardown doesn't expect something the test never did.

Several test names get clearer:
- DistanceFromTheSgrpToItsCurve becomes SgrpCurveDistanceIsMeasuredFromTheSgrp.
- AssociatedSheetNames becomes AssociatedSheetNamesAreReadForImportAndExport.

The rest keep their descriptive names and only change fixture, including NullDesignOrUnknownNameGivesNoCurve and LongInstanceNameFindsItsOwnCurve, which still call make_design_with_curve. The test bodies don't change at all. That matters, because this is a reorganisation: the assertions, tolerances and ExpectNoLeaks calls must stay exactly as they are, so nothing is pinned down differently.

For verification, the suite should build, and every former HpdRecordTest, HpdSgrpCurveTest and HpdLockOption test should now appear under RecordTest or RecordInchTest with the same pass results. Any CI filters or scripts that select tests by the old suite names (Hpd*) probably need a look, since those names are gone. The old HpdSgrpCurveTest block leaves an extra blank line behind, which I'll tidy up.